The glow can now be drawn by two routes: a GLSL route or the plain GL 1.1 route, the latter also reachable with `--fixed-function`. The benchmark report does not say which route a run used. That makes timings from different machines, or from runs with and without the flag, hard to compare. Both the printed benchmark summary and the JSON output should state which glow route was taken.

Today benchShow prints a table of per-scene frame times, then the preparation time, the time from process start to first frame, and the GL renderer string. When a JSON path is given, it writes the same figures with "renderer" as the final field. The glow code now tries the shader route first, through blurWithShaders and overlayWithShaders, and falls back to GL 1.1 when those return false. A bench number is therefore ambiguous unless the report says which route ran. The header for the new shader code exposes glowShadersAvailable(), which reports whether the current context has the programs built. That is the natural thing to query. I can include render/GlowShaders.h from the bench file and read the flag once, right after the renderer string, while the context is live.

I'll map the result to a short label: "shaders" or "GL 1.1". It goes into the text summary as a "glow path:" line after the renderer. In the JSON, "renderer" gets a trailing comma and a new "glowPath" field follows it as the last key, so the object stays valid. One caveat: the shader calls can still refuse case by case, for example under a scissor or texture-coordinate generation, so the label means "available", not "used for every quad". A test should run the bench with and without --fixed-function and check that the printed and JSON labels differ as expected and that the JSON still parses.